The source isn't formatted consistently with the project's formatter. Several statements and signatures are wrapped at a narrower width than the configured column limit, so running the formatter rewraps them and produces noise in unrelated edits. Bring these files into line with the formatter's output, with no behaviour change.

In the GOB archive code, two spots break early. One is the index-offset check in TGobArchive::open, which splits its three conditions over two lines. The other is the WriteGobArchive definition, which pushes `QString &reason` onto a second line. The first fits on one line at the column limit the formatter uses, so it joins it; the second keeps two lines, with `QString &reason` pulled up onto the first. Its declaration in the header needs the identical rewrap. The same happens elsewhere: the PickFromArchive call sites, PaintPreview, placeEntry, report calls in the extract command, and a test's writeFile call all get re-wrapped to the formatter's layout. One header comment wraps a caption example across lines.

This is purely mechanical. I won't touch any condition, argument order or string literal; the checks in open still compare indexOffset against fileSize - 4 in the same order. Rather than hand-tweak each spot, I run the formatter over the files so the result matches what it will keep producing. No new test is needed. The existing archive tests should pass unchanged, and a rerun of the formatter should leave the tree unchanged.